Every time a challenge is issued, the Postgres store trims the challenges table by counting all of its rows. That count scans the whole table, so with a large cap each registration or login start pays for a scan of thousands of rows. The cap exists only to stop a flood of starts from growing the database faster than the purge timer clears it. Issuing should stay cheap under a large cap, and the number of challenges kept must still never exceed that cap.

Today `addChallenge` runs `Sql::challengeTrim` inside the transaction before every insert, with `keepAtMost` as $1. The trim query's `count(*)` over challenges is a full scan, so each issue costs a scan of the table. With a small cap that hardly matters. With a large one it dominates, and the trim deletes nothing almost every time.

I'll keep the same query but run it only every `keepAtMost / 64` issues (at least 1), using a per-store atomic counter `challengesIssued_`. So that the cap still holds between checks, each trim must leave room for the whole batch until the next check. The query leaves $1 − 1 rows before the insert, so I pass `keepAtMost - every + 1`. That leaves `keepAtMost - every` rows, and the following `every` inserts reach at most `keepAtMost`. When `every` is 1 this equals `keepAtMost`, so small caps behave exactly as they do now. I fall back to 1 when the cap is not larger than `every`, which covers a cap of 0 or 1. I decide `trim` and `room` before `transact`, so a retried transaction does not bump the counter again.

The counter is per instance. Several servers sharing one database can each add up to `every` past the cap, and I'll say so in the comment, since the cap is a flood guard and not an exact limit. The SQL comment should stop calling $1 "the cap", because it no longer is. The header needs the atomic member. A contract test with a cap large enough to skip checks (128 over 300 issues) should show that the kept count never exceeds the cap, that at least half the cap survives, and that the newest challenges remain unspent.